A processor script is only a list of steps today. It keeps no site folder for the steps' paths, no status message, no link to its document and no record of progress. The document needs to queue scripts and run them one at a time, show how far each has got, and have its root folder survive a save and reload.

Right now XmlProcessor only names its element and accepts steps as children; every other element is read and dropped. There is no root folder, status or progress. Work is coming that lets a document queue processors through startProcessor and write lines to an activity log. For that, the processor has to carry its own rootDir, with no trailing slash, so steps can resolve their paths against it. It also needs a pointer back to its DocumentBase and a status message, which starts as "processing...". I'll override setAttributeTo to read "rootDir" and "status" and hand every other key to the base. appendAttributes writes the base's attributes and then rootDir. The status is not written, since it is only meaningful while the script runs.

I'm measuring progress by how many steps have been taken out of the script, not by a separate counter. The queue removes steps as it runs them, so I store the step count once with setTotalCount when the script is queued. Progress is then the share of that total already removed, in percent. While the total is 0 it reports 50, which avoids dividing by zero. I'm keeping run() for running every step at once in order, but only when a root folder is set; it answers true, and the queue doesn't use it. Tests should cover the attribute round trip with status left out, progress at 0, midway and at the end, and the 50 answer when the total is 0.